After a factory reset, the mouse's buttons do the wrong things. The wheel button acts as a right click, the right button as a middle click, and forward and back are swapped. Each button in the mouse picture should get the function it is named for, as the real mouse does.

Today MouseFactoryBank lists its buttons as left, right, middle, back and forward, using the button bits 0x01, 0x02, 0x04, 0x08 and 0x10. These are followed by DPI step entries 1, 2 and 3. The key entries, though, are numbered in the order of the mouse picture: left, wheel, right, forward, back, then the upper and lower DPI buttons. So entry 1 (the wheel) gets the right-click bit, entry 2 (right) gets middle, and entries 3 and 4 swap back and forward. I fix the factory table rather than renumber the picture. The picture order is probably what SelectMouseKey and the stored banks index by, so moving it would shift every user's saved assignments.

The new order is 0x01, 0x04, 0x02, 0x10, 0x08. The DPI entries stay as they are: entry 5 steps 1, entry 6 steps 2, and entry 7 (step 3) cycles. The remaining entries stay unassigned. I also rewrite the comment so it names the picture order. A test should check each factory entry against its picture position, above all that the wheel holds 0x04 and forward holds 0x10.